The C++ consumer example stops after handling the wake-up link. It never records an event, never waits for delivery and never shuts the library down. The C example is gaining a purchase and a flush, and it already shuts down. The C++ host should match it: track a purchase, flush it with a timeout, report what is still queued, and exit cleanly. A build that installs correctly but cannot deliver events should then fail the check.

Right now main in this C++ host starts the library, waits for the install trace, and calls Plovendale::handleUniversalLink with a browsing-web activity. It returns 0 only if attributed, handled and delegate->woken are all true. Event tracking is never touched, and nothing stops the library's threads before exit. So this consumer check does not prove that a packaged install can record and deliver an event. The C host is getting a purchase plus flush now, so the two hosts would drift apart.

I'll mirror the C host through the C++ API. trackEvent takes "purchase" with a sku property, a Revenue of "9.99" EUR and std::nullopt as the last argument. Then flush(10000) waits for the batch or gives up at the timeout. The printed line includes queuedEventCount() using %zu, which probably means it returns a size_t; the C host prints its count with %d. After that, shutdown(std::chrono::seconds(2)) joins the threads. tracked, flushed and stopped all go into the exit condition so that any failure fails the run. The header comment needs to describe the new steps too. The test that matters is the run itself against the service: it should exit 0 only if the purchase is accepted, flushed within the timeout, and shutdown completes.